When text scrolls past the bottom of the view, the whole view moves up, so a picture drawn in the upper rows scrolls away. Programs need two things. One is a way to hold the rows above a chosen row still, so that only the rows below scroll, like a terminal under a picture. The other is a way to blank a span of text rows from edge to edge without moving the cursor.

At present `lineBreak` always scrolls from `viewTop_ * rowHeight` down to `viewBottom_ * rowHeight`, so everything in the view moves, pictures included. Nothing lets a caller hold rows still. I'll keep a separate `scrollTop_` that `lineBreak` uses as the top of the scroll. `setView` resets it to the view's top, so a new view, for example after selecting a font, scrolls whole again. I'm not narrowing the view itself, because the view also decides where the cursor may be set and where `home` goes, and the held rows should still accept the cursor. `setScrollTop` clamps with `std::clamp` into `viewTop_`..`viewBottom_`, so 0 acts like the view top. A value past the bottom gives a zero-height scroll, where only the bottom row is blanked. The blanking helper fills edge to edge from `(top-1)*rowHeight` for `bottom-top+1` rows and leaves row and column alone.

The console interface gets matching methods, and the scripted console needs a real `fillBackground` that clears rows on full-width fills. Its `scrollUp` then no longer clears the last row itself. Tests should pin the exact scroll and fill calls, the clamping at 0 and 42, that `setView` resets the scroll top, and that blanking leaves the cursor where it was.